Drawing a large map, with thousands of small outlined shapes into one bitmap, costs too much per shape. Each outline sets up the image, the clip and the colour again, converts its points, and looks up colours the slow way, even though almost nothing changes between shapes. I want shape-after-shape drawing to be cheaper without changing any pixel. A clip narrowed, replaced or removed, pixels assigned from another bitmap, or a new pixel format between two shapes must still be honoured. Outlines drawn under a viewport origin must land exactly where the origin puts them.

Today TSpanRaster::Begin reloads bits_, stride_ and bytes_ for every shape. It skips rebuilding the clip only when the image rect and the clip match what it saw last. That reload is cheap on its own, but bits() on every call, the ToQRgbValue call into ColorToRGB, and the out-of-line Writable check all add up across a map's many tiny outlines. StrokePolyline also tests for a line of no length only after the points are already in device coordinates. So a polygon outline pays for the origin conversion even when it will draw nothing.

My plan is to let Begin return early when the clip is unchanged and the image is the same. The risk is saying "the same image" too loosely. Comparing the image rect is not enough, because a bitmap that takes another bitmap's pixels of the same size has an equal rect. So I key on QImage::cacheKey(). As I understand it, the key names the data and changes on detach, and bits() detaches. I record the key after calling bits(), not before. I also require isDetached(), so pixels shared with another bitmap after an Assign go through bits() and are parted before any write. A changed format or size changes the key as well, which resets bytes_ and stride_. The clip rebuild keeps its own check against clipImage_.

The other savings are smaller. ToQRgbValue calls ColorToRGB only when the top byte is 0xFF, that is for system colours, and otherwise masks to 0xFFFFFF. Whether every other tagged colour form really needs nothing more still needs a look. Writable moves inline into the header. The 24-bit fill builds its three words from shifts of the colour rather than from a pattern in memory, which assumes little-endian byte order, so I pin that with a static_assert. The no-length test moves into a template, Moves, that works on QPoint and TPoint alike. Because adding the same origin to every point never changes whether two points differ, Polygon and the multi-ring PolyPolygon can test the caller's TPoints before converting them and skip the work outright. The stroking itself moves into SpanStroke so both paths share it.

The edge cases follow from the cache. A clip narrowed in place with IntersectClipRect must compare unequal to the stored region. A region selected in its place, and then no clip at all, must each be seen too, since clipWhole_ flips between them. Assigning another bitmap must neither leave the raster writing to the old buffer nor let it write into the other bitmap's shared pixels. Switching to pf32bit must change the bytes per pixel.

So I add a test that draws one polygon, changes exactly one of these things, draws another, and checks pixels. It checks both sides of the clip edge, that the old colour survives where the new clip forbids drawing, and that the source bitmap stays white after Assign. The format case is compared pixel for pixel against a fresh 32-bit bitmap drawn in the same order.

A second test pins the origin. It uses 200 seeded random four-point rings under random viewport origins, drawn alternately with Polygon and with PolyPolygon of one ring. It compares them with the pre-moved points drawn without an origin. A third of the rings sit on a single pixel, and for those I also expect no dark pixel at all, which pins that the early test on untransformed points decides the same thing as it would after the move.